When an account disconnects or closes, all of its contacts have to leave the contact registry at once. Today they can only be taken out one at a time. Each removal searches the list and shifts everything after it, so a large roster costs far more than it should. Views that follow the registry also see a long run of separate changes. I want a single removal for a whole group of contacts. Each contact should still be announced once, at its true place in the list as it stands at that moment, so that anything kept in step by those announcements stays correct. The remaining contacts should keep their order. The removal must also stay correct if a listener changes the list while it runs.

Right now `unregisterContact` handles one contact per call. It looks up the index, removes the entry from `contacts` and `registered`, clears `lastPlaced`, and emits `contactUnregistered` with that index. To drop a whole account, a caller probably loops over its contacts and calls this for each one. Every call is a linear search plus a shift of the tail, so the total work grows with the roster size times the list length. Listeners such as the list model also get one separate change per contact, with nothing telling them the changes belong together.

My plan is to add one removal for many contacts in the controller. It walks the list once, from the end, and keeps a gap open between the leaving and staying entries. A staying contact is moved down past the gap. A leaving contact makes the gap wider and is announced at its current position. Positions below the walk have not moved, and the gap sits after it, so each announced index matches the list as it reads at that instant. I prefer this to the simpler option of removing everything first and then announcing. The signal carries a single index, and the current contract is that a listener can keep a copy in step using only those indices. Removing first would break that contract. I also keep per-contact announcements instead of switching to a batch signal. Separate `manyUnregistering`/`manyUnregistered` brackets let views like the model gather rows and remove neighbours together.

The gap has to stay invisible while it is open. That means `count`, `contactAt` and `indexOf` have to look past it, which I still need to check in each of them. Any other change to the list has to close the gap first. That covers `registerContact`, `unregisterContact` and `resort`. Each of them also increments a `changes` counter. After each announcement the walk compares that counter with its saved value. If a listener changed the list, the walk closes the gap, keeps only the leaving contacts that are still registered, and starts again from the end.

Some edge cases matter here. The input may name a contact twice, contain a null pointer, or include contacts that are not registered. None of these should change the result. If nothing in the input is registered, there should be no signals at all. A listener may register a new contact, or delete a contact that was due to leave. A deleted contact is probably announced by its own teardown through the single-contact path. It must not be announced again by the walk. After the removal finishes the gap must be fully closed, so that a later registration lands at the sorted position `indexOf` reports.

In the registry test I want a data-driven case, `removalOfManyKeepsTheListInStep`. It registers two accounts alternately, closes one through `NyContactUser::unregister`, and keeps a copy that is updated only from the announcements. During every announcement the test checks several things. The announced index must point to that contact in the copy. The contact must no longer be registered and must be of type `CONTACT_STORED`. `count`, `contactAt` and `indexOf` must agree with the copy. The rows cover: every contact leaving, leaving ones mixed between staying ones, only the first ones, only the last ones, a single one, and none. The input also repeats the first contact and adds a null pointer. At the end, every leaving contact must have been heard exactly once, and the other account's contacts must keep their order. A fresh registration afterwards must land where `indexOf` says it did.

A second test, `removalOfManyMeetsAListenerThatChangesTheList`, covers the restart. On the first announcement the listener registers "f" and deletes "c", which was leaving. The test checks that all five leaving nicks are heard once each, that no contact still sits at its announced index, and that the list ends as h, b, d, f.